When a card file is shown as text for git's diff, lines that hold bidirectional reordering marks (U+202E, the U+2066–U+2069 isolates, U+200E/U+200F, U+061C) or the line and paragraph separators U+2028/U+2029 pass through as they are. A terminal can then show a line's text in a different order, or split one line into what looks like two, so the diff misrepresents the file. These characters should be shown as the file's escaped bytes, in every encoding, as control characters already are.

Today `isControl` covers only C0 controls other than tab, DEL and the C1 range. `cardFileText` does not use it for the fast path. It scans the converted UTF-8 line byte by byte, rejecting bytes below 0x20 other than tab and 0x7F. It also rejects any line that holds a 0xC2 byte at all. That last test catches C1 controls but also escapes ordinary Latin-1 text such as "£". It misses the reordering marks and separators entirely. I want one definition of what gets escaped, so I am widening `isControl` to U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. The escaping path, through `appendCharacter`, probably already asks `isControl` per character, so that path follows along.

For the fast path I am adding a helper that decodes only at bytes that can begin such a character (a byte below 0x20, 0x7F, 0xC2, 0xD8, 0xE2) and asks `isControl` about it. The line has already been validated, so those lead bytes never occur as continuation bytes and decoding from them is sound. I prefer this to decoding every character because most card text is ASCII or kana, and it keeps a single source of truth. As a side effect, lines with plain Latin-1 like "£" are no longer forced into escaping. The test should check each new mark through a BOM-marked UTF-8 file, alongside a kanji character that stays readable. It should also check a UTF-16LE file, where the marks come out as their two escaped bytes.